In the generator window, the fibre count and bar count boxes go wrong when an arrow key or arrow button steps a count the user is typing. The stepped count appears, but the caret jumps to the start of the box. Backspace then deletes nothing, and the next digit lands in front of the number, so "105" followed by typing "5" becomes "5105". In the box being typed in, the caret should stay after the text the program puts in, so that Backspace removes its last digit and typing continues from the end. Boxes the user is not in should still show from the first character.

Both setBoxText overloads call setText or setEditText and then always move the caret home to position 0. That suits a box the user is not in, because a number wider than the box then shows from its first character instead of only its end. It is wrong for the box being typed in. An arrow step, a limit put back, or a rule from another box all set text through this path, so the caret is sent home in the middle of the user's typing. Qt's own setText already leaves the caret at the end, so the fix is to skip the homing whenever the box is being typed in.

"Being typed in" covers more than hasFocus. A box that is the focus widget of its window while a message box or another program is active should count too, since the user comes back to it. For the combo box I check both the combo and its line edit, because either can hold the focus. I considered putting the caret back where the user had it, but once the text is replaced that position means little. The caret should go to the end, as Qt does, even if the user had moved it back into the number. Leaving the box still sends the caret home, and tabbing back in still selects all of the text.

The tests should pin down that after Up or Down the caret sits at the end of the new text, and that Backspace followed by a digit edits from there. This applies to both the fibre box and a bar count. They should also pin down that clicking an arrow button leaves the focus in the count, so that typing continues after the stepped value. The option window's iteration box, a range's To raised to its From, and the step box a run writes into all go through the same path, so they need the same checks.